Carrying default applications from one machine to another leaves links out. Export writes only file formats, so the browser and other URL-scheme handlers are never saved. Import does not apply a link line such as mailto: with com.apple.mail. It reports that line on stderr as one it could not import. Links should travel with an export file the same way formats do. They should appear in the file, count in the `import --check` plan, and be restored by `import --yes`, so that moving to a new Mac also brings back the browser and mail choices.

Right now the carry path treats only formats as portable. Exporting the test's demo system gives the pdf, shell script, markdown, 7-zip, html, json and mpeg-4 lines, but no http: or https:. `export --all` counts 9 chosen entries. On the import side, an administrator's list with a link on line 7 is applied except for that line, which goes to stderr as "mailto::all → com.apple.mail (line 7)", next to the truly missing application on line 6. Elsewhere links have become a kind of their own: `get`, `set`, `why`, `formats --json` with its `kind` of `urlScheme`, `set --browser`. Export and import have not caught up, so carry is the one place where a link is still foreign.

I want a link to be written and read in the same line shape as a format. The scheme with its colon goes in the type position, then the role, then the bundle identifier, as in "http: all com.apple.Safari". I could give links a separate section in the export file. That would be a second parser and a second plan path. The rest of the CLI already treats "https:" as just another key for `get` and `set`, so reusing the format line keeps import to one plan and one snapshot. A link has one handler whatever the role, so it is exported with role "all". On import a link line under any role should set that scheme.

The edge cases follow from how links behave elsewhere. The web schemes ask a confirmation question on a Mac, so `import --yes` must answer it the way `set --yes` does. `import --check` must still change nothing while counting link differences as changes. A line for a scheme whose application is missing should be reported like a missing format application, not silently dropped. A line for a link that is simply present should no longer produce any "(line N)" complaint.

Besides the export writer and the import reader, the `--check` plan needs to compare link handlers. `export --all`, which marks what is in effect, should include the links in effect. I also need to look at whether the import's plan goes through the same apply that `set` uses for links. That is probably where the confirmation and the single snapshot come from.

In the round-trip test I add http: and https: with Safari to the expected export. After exporting, I change the browser with `set --browser com.google.Chrome --yes`. Then `import --check --json` should report 6 changes instead of 4. After `import --yes`, `get https:` and `get http:` should both print com.apple.Safari again. The extra `set --browser` is one more apply, and the import remains a single plan with a single snapshot, so the snapshot count at the end rises from 4 to 5.

In the administrator's-lines test, the assertion that line 7 was rejected becomes an assertion that stderr never mentions "(line 7)", plus a check that `get mailto:` returns com.apple.mail. The line-6 missing-application note stays as it is. In the `export --all` test the chosen count goes from 9 to 11, one for each web scheme. Together these pin the file format, the plan size, the restore, and the absence of a spurious complaint.